The struct that describes a print run (category, grid, sheet count, options, answer key, key guesses, paper, seed) is called RunSpec. Its variables are `spec`, and its helpers are runSpecOf and specOf. That name doesn't say what the thing is: the set of choices a user made for a run, which the history and run codes can replay. The type and everything around it should be renamed to say so consistently, with no change in behaviour.

Today takeAgainRun unpacks againRun's result into a `spec` and copies its fields onto the PrintRequest. Those fields are category, grid, sheets, options, key, keyGuesses, seed and paper. For PDF output it takes the paper name, and for a trace without a page it takes the page size. runSpecOf builds the same struct from a request. The same naming runs through the print command, the history lookup (recordRun and specOf), SeededRun, FrozenSheets and the form's pressOf and printRun. I want a single name everywhere, so I'm renaming the type rather than adding an alias next to it. An alias would leave two names in use, and readers would wonder whether they differ.

In this file the work is mechanical. I'm renaming the structured binding in takeAgainRun to `choice`, and renaming runSpecOf and its return type. I'm not re-indenting the aggregate initializer, so its continuation lines no longer stay aligned. The declarations in the header have to match, along with every caller: printCommand, record, againRun and recordRun, the GUI press path, and FrozenSheets' member. The struct definition, specOf and any tests also need a look for anything that still names RunSpec. The existing tests should pass unchanged apart from the renamed identifiers. Replaying a run by code or by record number must still produce the same sheets and the same paper or page.